Every image routine in the engine takes a raw pixel buffer plus a separate width and height. Nothing ties the three together. A buffer that is too short for its stated size is caught differently in each place: the method dispatcher checks it before the pixel filters, the quantizer and the writers each report it in their own words, and the filters themselves are trusted never to see it. I want a buffer and its dimensions to travel as one value that is checked once, where it is built. Every caller should follow, including the benchmark tool, the fuzzer and the tests.

The benchmark's main loop calls posterize_pixels, selective_blur and paeth_quantize with img.rgba, w and h as separate arguments, and it calls encode_webp and encode_avif the same way. In the engine, run_method keeps a hand-written guard against a pixel count that is not width × height × 4, but it applies only to the Posterize, Blurize and Lossy methods, and its comment says the quantizer and writers report the mismatch "in their own words". That split comes from passing the three loose values everywhere. The fix is a single ImageView that holds the buffer with its width and height and refuses a short buffer when it is constructed. With that, the check in run_method can go, and every function takes one argument where it took three. I prefer this to copying the check into every entry point, because copies drift and produce messages that disagree.

The benchmark needs only call-site edits. Each lambda builds the view inline with {img.rgba, w, h}, and the clang-format layout of those calls changes to match. The timed work now includes building the view, which is probably just a size check and no copy, so timings should not move in any way that matters. The "allocate-output" row stays as the baseline. The error handling after encode_webp and encode_avif stays as it is. One caveat is that a bad size in the benchmark now shows up as an exception when the view is made, not as an error Result. Input here comes from decoded files, so that should not happen.

The fuzzer, write_png and the webp header change alongside. The tests should pin down that building a view from a short buffer throws std::invalid_argument. A stale AVIF request given an empty ImageView should still come back superseded without the encoder touching the pixels.